The per-file rule checker runs its full token handling on every lexed token, yet most tokens (identifiers, numbers, most operators) neither open nor close a body nor matter to any rule. On large inputs this is wasted time. Checking should get faster, with identical findings.

Today `FileRules::take` resets `opened_now_`, hands the token to `bodies_.take` with the open and close callbacks, and then runs the rule logic. A token only matters if its first byte is one the body finder or a rule inspects: "(", "<", ";", "{", "}", ".", ":" or the first letters of "fn", "read_event" and "call_deadline". I plan a 256-entry bool table built next to the existing kind table, and an early return for tokens outside it. For `BodyFinder` I need a cheap `take_plain` that only clears `name_next_` and `prev_fn_`, plus `after_fn` to query the latter. A byte lookup costs less than running `kind_of` or the finder's checks, and it also covers the punctuation the finder reacts to.

The shortcut is only safe under three conditions. The token must not follow `fn`, since that one names the signature whatever its first letter. No rule may be waiting in `watched_`. And `prev_kind_` must still become Other, so a later token never sees a stale kind. A test should check that findings stay the same on mixed input, including an `fn` followed by a name whose first letter is outside the table.